Proxy cards whose names come from subscriptions often carry flags, emoji or other scripts. Each card's texts are prepared in one indivisible piece: shaping, loading every fallback font, decoding colour emoji. One card with several scripts can therefore cost many milliseconds inside a single paint and overrun the per-paint time budget. A page's first paint can also stall while it makes card texts ready. The wanted outcome: preparation proceeds in small, bounded units of work, carried forward on later turns of the event loop. Other paints, such as a freshly built page or a hover, should not stall waiting for it.

Today prepareCardTexts walks every text of a card from cardTexts and calls makeGlyphs on each, which shapes the text and draws it into an unseen image of the window's format and dpr. The first time a text needs a fallback script font or an emoji font at a given size, that draw also pays for loading the font. So one call can load several fonts and shape two texts back to back. The caller, textsInSlice, checks its deadline only before a card, not inside it, so one card can blow well past the slice.

I want the unit of work to be a single step: either load one font or shape one text. Fonts are what cost milliseconds, so I classify characters with a small fontKind function. A real script maps to its QChar::Script value. Common or inherited characters below 0x2000 map to 0, meaning they need no font of their own, and symbols and pictographs at 0x2000 and above map to -1. The set of loaded (role, kind) pairs is remembered. loadNextFont finds the first character whose kind is not yet loaded for the role, draws a short run of up to 8 such characters into a 256×64 scratch image with the role's font, records the pair and returns true. Drawing real characters lets Qt do its own fallback resolution, which is more robust than trying to pick the font myself. The scratch image is rebuilt when the format or dpr changes.

The loaded set must be cleared when the theme's text scale changes, since fonts are loaded per size. I compare the current textScale with the last one seen and clear the set on any change. The role is part of the key, because roles probably differ in size or weight. A missing theme falls back to a scale of 1.0. The loaded set is only a hint. If it is wrong, makeGlyphs still does the full work, just in a bigger step.

prepareCardTextsStep replaces prepareCardTexts. It skips texts that are already prepared, otherwise does one font load or one makeGlyphs, and returns true. It returns false once nothing is left. The header declaration and its comment change with it. textsInSlice then loops over steps until cardTextsReady holds or the deadline passes. It guarantees at least one step only on a paint that is a timer-driven text turn, and not on other paints, which take their own slice. So TextSlices splits into perTurn and otherPaint, and a flag marks when a turn is due.

Tests should pin down that with zero-length slices the page's first paint shows no card names, and that turns then continue by themselves until every card in view is named. The setup that forces immediate readiness now sets both slices long.